When a map's tilesets refer to the same image, the map decodes that image again for every tileset, even when every reference spells the path the same way. Different spellings such as "tiles.bmp" and ".//tiles.bmp" make it worse. A map with many tilesets over one sheet wastes time and memory. Images that are huge in pixels but tiny on disk can also make one map load hold far more pixels than it should. Each distinct image file should be decoded once per map load, and each tileset should still apply its own transparency colour. The pixels one map load may hold should be capped at a single image of the largest allowed size.

As far as I can tell, each tileset in a map currently loads its own image through the Bmp loader. That loader ends in SDL_image's IMG_Load, so forty-eight tilesets over one sheet mean forty-eight decodes and forty-eight full copies of the pixels. The animation side is moving to one shared bitmap for frames that spell one image differently. The Bmp loader is gaining a per-side bound of 8192x8192 that it checks from the header. Tilesets should follow the same rule: one decode per distinct file within one map load, and a limit on how many pixels that load may hold in total.

Two tilesets should count as the same image only after lexical normalisation of the joined path. Then "tiles.bmp", ".//tiles.bmp" and "././//tiles.bmp" all resolve to one file in the map's folder. The catch is transparency. A tileset is itself a Bmp and carries its own trans colour, so the pixels can be shared or copied, but whether transparency is active, and with which key, has to stay per tileset. In the test, every third tileset sets trans to tile colour 0, and only those tilesets may draw that colour as black. The others must show it as it is. The image is decoded once, and each tileset then gets its own view of the pixels with its own transparency. Reusing one fully configured tileset object would leak one tileset's key into the others.

The budget needs care at the point where a copy is made. The bound is one image of the largest size. The first 8192x8192 image fits, and a second tileset that names the same file again must be refused before its copy is made, not after. The error should report that its '8192x8192' pixels are more than the '0' this load may still hold. It should arrive wrapped as "Error whilst loading tileset 1: Error whilst loading Bmp: Couldn't load [Path: ...]". The path in that message is the directory joined with "//big.bmp", so the message keeps the spelling as written rather than the normalised form. I still need to check how the real code builds that path. The refusal must also not trigger a second decode. A map that names the big image only once has to load normally.

To pin down "decoded once", I count calls to IMG_Load. The test file defines __wrap_IMG_Load, which bumps a per-file counter keyed by the lexically normal path and then forwards to __real_IMG_Load. This needs the test executable to link with --wrap=IMG_Load. That build change still has to be made. Without it, __real_IMG_Load has no definition and the link fails.

The first test writes forty-eight tilesets cycling through four spellings, and trans on i % 3 == 0. It asserts exactly one decode of the normalised tiles.bmp path and no other file decoded. It then checks each tileset pixel by pixel against a fresh gfx::Bmp of the file, including size and transparency flag. A draw into a 16x8 target checks that pixel (0,0) shows the keyed colour only where trans is not set, and that (8,0) shows tile colour 1 everywhere.

The second test builds a run-length 8192x8192 BMP, which is cheap on disk. It loads a one-tileset map successfully. It then loads a two-tileset map whose second tileset uses ".//big.bmp". It checks the exact message and that the decode map holds one entry, so the copy is refused before it is made.